The results utilities carry an engine status-to-text conversion that is only reached through its own unit test. It has no real caller, so the mapping and its test add maintenance weight. The helper should go away and the remaining utilities keep working unchanged.

Today `EngineStatusTextTest.EveryStatus` builds a `SqliteResultsUtilities` and checks `GetEngineStatusText` against a table. Codes 0 through 6 map to strings from "Stopped" through "R could not be started", and anything else, including 7 and -1, becomes "Unknown status N". Since I'm removing `GetEngineStatusText` from `SqliteResultsUtilities`, this test can't stay. Rewriting it against some replacement makes no sense, because nothing is replacing the helper. Keeping the method only so the test has something to check would defeat the cleanup.

Before I delete the method, I still need to search the project for other callers, including any UI or reporting code that might show these strings. If something turns up, it should be given its own local mapping. The header declaration and implementation go at the same time. The other tests in the file, such as `CompressTextTest.RoundTrips`, stay as they are and continue to cover what remains. No new test is needed for this removal.